Computing a chart's pillars is slower than it should be. Each year or month pillar cleans and reassembles the same texts from the tree table on every call. It also finds the first month of a year by scanning the whole table, comparing names case-insensitively character by character. The table is fixed once it is loaded, so this repeated work is waste. The results must stay identical, including which row wins when several rows match. The pillar code should spend its time on computing pillars, not on re-reading the table.

Right now CalculArbreAnnee runs texte::NettoieTexte on every field of the row it finds: Arbre, nomTronc, Qualite, Element, NomArbre, ArbreChinois and Tronc. It then rebuilds the year text and passes the cleaned animal to PalaisDeLAnimal. PilierDuMois goes from the year's trunk name to the first month's trunk name, and ArbrePremierMois then walks the table, matching "DAN" and the trunk through MemeNom, which case-folds every character. None of this depends on the person, only on the table. My plan is to compute it once in ChargeArbres and keep it in a FicheArbre::Tire. IndexeLaTable builds rank indexes for lookup by number and for the first month of each trunk.

The header needs to declare ArbrePremierMoisDuTronc(table, int tronc), which takes a trunk number from 1 to 10 and reads the index. PilierDuMois can then stay in numbers the whole way through NumeroTroncPremierMois. PalaisDeLAnimal gets an overload that takes the row, so the animal it uses is the one cleaned at load time. Two helpers are needed as well. SansBlancs trims the text the way NettoieTexte does, but without going through a QVariant; it trims spaces only and keeps tabs and line ends, so its results must match. RecopieTexte skips the assignment when the target already shares the same data, which is the usual case from one day to the next. Its comments must not claim any more than that.

IndexeLaTable walks the table from the end and overwrites as it goes, so the first matching row wins, just as a scan would. Trunk numbers outside 1 to 10 must still return an error. Tests should check that, for every number 1 to 60 and every trunk 1 to 10, the indexed lookups give the same row as the scans. The tests should also compare the year and month texts before and after the change, including a table with duplicate "DAN" rows.